The inflate test helpers carry their own duplicates: a generated PE-like sample and a private scratch-directory type, next to the shared temp-directory support other tests already use. Trim the helpers to what is needed so the benchmark and the inflate tests rely on the shared support. When the machine's PE files are missing, fall back to generated text.

The benchmark tool loads payloads from the machine's files. For each kind, if too few bytes come back, it replaces them with a generated sample: inflatetest::PeSample for the PE kind and inflatetest::TextSample for text. It then times the decoders inside an inflatetest::ScratchDir. The inflate helpers are being slimmed down. The PE generator is going away, TextSample becomes the only generated sample, and the inflate fixture moves to sfxtest::TempDir. So the benchmark has to follow. When the files are missing, both kinds fall back to TextSample(limit), and the scratch directory becomes sfxtest::TempDir from tests/support/temp_dir.h.

The other option is to keep a PE generator only for the benchmark. I'd rather not keep code whose only job is the missing-files case. A text fallback still gives a payload of the requested size, and the stderr line still says the data was generated. A PE-kind payload that falls back is just text now, so its numbers stop meaning "PE" in that case. I should check that Once and Time take scratch.path() from TempDir the same way. A test should confirm that both fallback paths still produce `limit` bytes.